When a fetch or push stores the server's head for a branch, the version that the next queued head update must name is not reliably updated along with it. The two can then disagree, and the next head update can carry a stale version. Whenever the server's head is stored, its version should be stored with it in one step, so the two always match.

Right now the queued file sync service's storeBranchVersion writes both the branch_versions row and the origin remote_branches row itself. It opens its own SQLite connection, builds raw INSERT OR REPLACE statements and wraps them in a transaction. The commit sync path calls saveRemoteBranch, which only writes the remote head, and the test fake's branchVersion and setBranchVersion do nothing. So after a fetch or push, the stored head can move while the branch version stays behind. I want the branch service to offer one operation that saves the server's head and the branch version together in a single transaction. The storage protocol and its forwarder expose it, and storeBranchVersion collapses into a call to it with an "origin" RemoteBranch.

The queries test should pin three things. After saving a served origin/main at version 14, remoteBranch returns it. branchVersion for main becomes 14. The fork's main is left untouched, because only the server's head drives the version. The fake database needs real version storage so the sync tests can check that a fetch and a push both leave branchVersion at 2. The commit sync code should probably switch to the new call where it records server heads.